Two holes in how stores get made and renewed. First, if a first start is killed while it is creating its stores, half-built files stay in the program folder. Nothing ever cleans them up, and a later start should not trip over them. Second, renewing the live store from a template file that is empty, or that belongs to another store, should be refused with the same no-such-table error a missing template gets, and the live store must keep its rows. Both matter because a station must always come back with every store whole.

Today `ensureStore` creates a store under a temporary name beside the final one. The name is the store file plus `.new-`, the process id and a random number, and the file only takes the store's name once it is whole. That rename keeps a half store from ever appearing under the real name. But if the process dies before the rename, the temporary file and any journal next to it stay in the folder for good. The name also carries only a process id, so on a shared folder one machine cannot tell whether the maker is still alive.

In the catalogue code I plan to name files being made `<name>.mdb.making-<machine>-<process>-<n>`, using a host name with dashes and slashes replaced. A pass over the folder before stores are made will remove leftovers whose maker is gone. For this machine, that means `kill(pid, 0)` fails with ESRCH. For another machine, it means the file is more than an hour old. Files from earlier builds, named `.mdb.new-<pid>-…`, are treated as this machine's, since they were named by process alone. Because nobody sees the file before it is whole, I can skip the journal and per-step syncs and do one `fsync` of the finished file before it takes its name. The alternative of keeping the old naming and deleting every `.new-` file on start is wrong: it would delete a store that another live process is still building.

The test for this forks a child that runs `catalogue.ensureStores()` and sends it SIGKILL after a delay of 0, 1, 3, 6, 10 or 20 ms, to land at different points of the build. It uses 20 declared stores, each with `timeCards()` and `reservations()` and a first row in `tblTcd`, so a kill is likely to fall inside some store's creation. After reaping the child, the test also writes an `Old.mdb.new-<pid>-7` file. Reusing the reaped child's pid makes it a leftover from a process that is certainly gone, in the earlier naming. The folder is wiped before each round so rounds stay independent.

After the next `ensureStores()` in the parent, the test checks three things. There must be no errors. No file in the program folder may contain `.mdb.`, which catches both temporary names and their journal files. Every declared store must hold exactly one `first` row in `tblTcd` and none in `tblReserv`. The count of exactly one matters: a store that survived half-made under its real name would show zero, and a store built twice would show two.

For renewal, `renewFromTemplate(live, path)` should check the template before touching the live store. The two cases are an empty file, and a real store made by `db::ensureStore` that holds only `reservations()` and no `tblTcd`. Both must fail with `db::code::kNoSuchTable`. The reasons should be "The template '<path>' holds no tables." and "The template '<path>' lacks the table 'tblTcd'." respectively. I still need to look at how renewal checks the template today. Probably it only checks that the file exists, so an empty file would be taken as a valid template.

The renewal test reads the live store through a second connection after each refusal and expects the three `0012` rows to still be there. Afterwards it inserts a row into `tblTcd`, which proves the live store is not left locked or mid-transaction.